When a run is split with `--shard`, every part still reads every photo it finds and only afterwards drops the ones that belong to other parts. That wastes work, and it also means a file that cannot be read is reported and counted as a failure by every part, not just the one it belongs to. Each part should read only the files that fall in its share. An unreadable file should then fail only its own part. A part whose share is empty should still end well, leave its row-less log, and say how many files it passed over.

Today `CliRunner::run` lets the adder walk every path. Once the batch is full, `startRun` calls `keepOnlyThisShard`, which builds a `BatchShard` and removes every photo this part does not hold. If nothing is left, the part writes an empty log and exits as `AllWritten`, unless some photo was unread or the log was not written. The trouble is that the whole walk runs first. Every file is read by every part, so a broken file lands in each part's refused list, `anyPhotoUnread` is true everywhere, and all parts exit with `SomeFailed`. The error is repeated once per part.

The fix is to filter before reading. The adding operation's `isValidPhoto` can ask a predicate right after the already-in-batch check. A path the predicate turns down is then passed over: it is neither admitted nor refused, it does not count against the limit, and the operation counts it. I set that predicate in `run` before the queued walk starts, capturing the shard by value, since it is called on the walk's thread. Filtering the batch afterwards, as the code does now, cannot avoid the reads, so that approach has to go.

With the filter in place, an empty batch means something new. If the batch is empty and paths were passed over, this part simply holds none of them, and `finishEmptyShard` handles it. It reports "part X of Y holds none of the N files found", using the passed-over count, because the photos were never read and "photos" is no longer accurate. It writes the log and sets the exit status from `anyPhotoUnread` and whether the log was written. A part that holds only the broken file reaches this branch too. It exits with `SomeFailed` because its refused list is non-empty. Without `--shard` nothing is passed over, so the old "no photos added" branch still applies. The GUI's end-of-add alert should also stay quiet when every photo was passed over and none refused.

The test should put one good photo and one unreadable file, named so they land in different parts of three. It should check that only the broken file's part exits with 1 and mentions it in its errors. Exactly one part should list the good photo, and the others should report holding none of the 1 or 2 files found.